Typed characters outside the first 256 code points never reach a control's key-press handling: anything beyond that is skipped, and what does get through is squeezed into a plain char, so handlers cannot see or replace non-Latin input. Controls that host an in-place editor also cannot pass it keys or double-clicks, because those handlers are protected. Such a host also has no way to keep an editor's window alive when the control gives up its handle and then take that same window back later. It can only destroy the window and build a new one.

Today `TWinControl::DoKeyPress` only calls `KeyPress` when `M.WParam < 0x100`. It narrows the value to `char` and writes it back as an `unsigned char`. A WM_CHAR carrying a larger code point goes straight past `OnKeyPress`. I want the handler to receive one whole character as a `char32_t`, whatever its value. Whatever the handler leaves in it goes back into `WParam`, and 0 still means "swallow". That means dropping the range test, changing `KeyPress` and `TKeyPressEvent` to `char32_t&`, and writing back `WPARAM(Ch)`. Every override of `KeyPress` and every `OnKeyPress` assignment in the project still needs a look, because the old `char&` signature will no longer match.

The host case needs access rather than new behaviour. A grid-like host that owns an in-place editor has to forward keystrokes and double-clicks to it. So `KeyDown`, `KeyPress`, `KeyUp` and `DblClick` move to public, and they stay virtual.

For keeping a window, `DestroyHandle` and `RecreateWnd` both end in destroying it, so neither fits. I'm adding a protected pair instead. The detach step first destroys the child controls' windows and frees the window's device contexts. If the window procedure is still `ControlWindowProc`, it puts back `FDefWndProc`, or `DefWindowProc` when there is none, so the parked window behaves as its base class. It only swaps the procedure when it is ours, so any other subclass stays untouched. It then removes `ControlProp`, so `FindControl` stops resolving it, and clears `FHandle` and `FShowing`. It neither hides nor destroys the window, and it returns the window, or nullptr when there is no handle.

The adopt step is meant to be called from `CreateWindowHandle` in place of making a window. It builds the `TCreateParams` and refuses a window that does not exist, one another control still holds, or one whose class name differs from `WinClassName`, throwing `EInvalidOperation` with the control's name. On success it clears `CreationControl`, because no window is being created; presumably a creation hook would otherwise pick it up. It then sets the prop and `FHandle` and re-subclasses only if the procedure is `FDefWndProc`. It reparents only when `GetParent` differs from `WndParent`, and moves the window to the requested bounds without changing z-order or activation.

A test should send a WM_CHAR above 0xFF and see it arrive in `OnKeyPress`. It should check that a replaced character lands in `WParam` and that 0 swallows it. Another test should detach a control, check that `FindControl` misses the same HWND, which stays valid, and adopt it into a fresh control, checking parent and bounds. Adoption should also be tried on a destroyed window, a held window and a window of the wrong class, each expecting the exception.